The sample quarantine database holds only a handful of hand-written entries, so the history window can't be tried at scale. I want an option to fill it with many made-up history entries. They should have a fixed mix of states and be identical on every run for the same clock, so tests and screenshots stay reproducible.

Today the header offers SampleDetections and SampleItems(now), a fixed list dated back from now. Seed inserts those items and nothing more. To get a large history I need a source that can yield any number of entries on demand rather than a prebuilt vector. Holding a hundred thousand items in memory first would waste space. So I am declaring a small generator class with Next(). It keeps its own state: the current time in file time units, a fixed-seed linear congruential state and an index. Random() returns the high 32 bits, and Pick(count) reduces that modulo count.

The flag mix comes from the index, not from the random numbers. That keeps the counts exact: of every ten entries, five are deleted, one is deleted and then undone, three are only undone, and one stays blocked. I round the clock down to the minute so that two calls in the same minute give identical data. The QByteArray include is probably for building identifiers. Open and Seed need a historyItems parameter, and the insert loop has to serve both sources. Tests should check the exact extra counts for 0, 25 and 1200 entries, including pages longer than one statement's slice, and that two runs give identical results.